A late read or read error from a retired reading thread can still be reported against the connection a handler has just opened. The socket client that a read belongs to should be clear wherever the event runs, including synchronised deliveries on the main thread.

Right now the reading thread records its socket client in a thread_local, `tReadingFor`, which `RunCycle` sets and nothing clears. `ReadingFor()` returns it, and `TLease` uses it to refuse a read-side lease whose connection is not that client's. This breaks when the event runs somewhere else. A synchronised delivery runs on the main thread, where the value is null, so a late read from an old thread passes the check. A value left on a thread can also be stale. Whether a read belongs to a client is a property of that client, not of the thread.

So I will drop `ReadingFor()` and the thread_local. The read and read-exception handlers will capture the client they were installed on, and the lease will take that reader explicitly instead of an `aWrite` flag. Callers that pass no reader are treated as write leases were before.

For callers that really ask "am I this client's reader thread", I am adding `IsReadingThread()`, which checks `FTCPRead->IsCurrentThread()` and returns false when there is no thread. Every remaining caller of `ReadingFor()` still needs a look.

A test should reconnect from a handler while the old thread delivers a synchronised read, and check that nothing is reported against the new connection.